Clang-tidy flags the declaration of __cxa_atexit and the definition of __cxa_thread_atexit under bugprone-reserved-identifier, because their names begin with a double underscore. Those names are fixed by the C++ runtime and cannot be renamed, so the warnings are noise. The lint should run clean without dropping the check elsewhere.

The file defines __cxa_thread_atexit itself, because the single-threaded C++ library of this target lacks it. It forwards to an extern "C" declaration of __cxa_atexit, so a thread_local's destructor runs with the process's other static objects. Both names start with a double underscore, and bugprone-reserved-identifier flags them. Here the warning is wrong: the runtime looks these symbols up by exactly these names, so renaming them would break the hook.

Renaming is off the table, and disabling the check project-wide would hide real misuse elsewhere. I'll put a NOLINTBEGIN/NOLINTEND pair for that one check around just the two declarations. I'll also add a sentence to the existing comment saying the names are the runtime's own and so reserved, so the suppression reads as deliberate. The code itself does not change. The thing to confirm is that clang-tidy no longer reports this check on these lines.